15- and 16-bit pictures are widened to 32-bit xRGB for display by repeating each channel's top bits below it. The colour unpack behind unRGB widens a field of n bits as floor(i * 255 / (2^n - 1)) instead, and the two rules disagree on many mid-range values. So the screen can show a pixel one or two steps away from the value unRGB reports for it. Presentation should widen by exactly the same rule as the colour unpack, at both the 5-6-5 and 5-5-5 layouts, with full channels still full and black still black.

WidenRow takes a row of 16-bit pixels and writes 32-bit xRGB. Each 5- or 6-bit field lands in its own byte with its top bits repeated below it, and alpha is set to 0xFF. That keeps 0 at 0 and the maximum at 255, but it is not the rule the colour unpack uses. Take 0x8410 at 5-6-5: red and blue are 16 and green is 32. The old test expects 0x848284. The unpack's floor(i * 255 / (2^n - 1)) gives 131 (0x83) for red and blue and 129 (0x81) for green. The picture on screen and the numbers unRGB hands back therefore disagree, and that is the bug.

I could instead change the unpack to bit replication, but the unpack is the reported truth and user-visible, so presentation should follow it. Inside WidenRow I need an exact floor of i * 255 / 31 and i * 255 / 63 for every field value. That means either a small per-field lookup or a multiply-and-shift that is proven exact over 0..31 and 0..63. A naive fixed-point approximation risks being off by one at a few inputs, which is exactly what I am trying to eliminate. The vector path and the scalar path for the leftover pixels must both use the same rule. In the 5-5-5 layout, bit 15 must still be ignored.

Because the input space is only 65536 values, the test should be exhaustive rather than a handful of samples. I will feed every 16-bit value through WidenRow at green_bits 5 and 6. Each output gets compared against a reference built field by field with the floor formula, with red shifted by 5 + green_bits and alpha 0xFF. In the 5-5-5 case, masking red to 31 after the shift makes bit 15 irrelevant, so values with and without it must give the same result. A second call converts 13 pixels starting at offset 1000. That count is not a multiple of eight, so the tail handling gets checked too, and the tail must match the whole-row results for those values. ASSERT rather than EXPECT keeps a failure from flooding the output, and the message carries the layout and the hex value.

The header comment describing the widening also has to change. It should state the new rule and say why: so the screen shows the colour unRGB reports.